Several test files each keep their own copies of the same small helpers. One reads a whole file into a byte array. Another lists a folder's entries, hidden and system ones included. Others write a file, make a fresh folder, or point the tests at the built helper programs. These copies drift apart and clutter each test. The test support code should offer these once, and every test should use the shared versions, with no change in what the tests check.

In this test, the anonymous namespace defines ReadAll and Entries. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. RunProcesses calls ReadAll on each /proc entry's stat, environ and cmdline. It skips processes whose state letter after the closing parenthesis is Z, and collects the command lines of processes whose environment contains the TEMP marker. Other tests hold near-identical copies: Entries and DirEntries with the same flags, MakeFile, and the mkpath-after-removeRecursively folder setup. The shared support/FileContent.h already serves some of them, so it is the natural home for these helpers.

I delete ReadAll and Entries here, include support/FileContent.h, and call Content in place of ReadAll. The /proc reads depend on one detail: a missing or unreadable file must yield empty bytes and must not fail the test. Processes vanish while /proc is being walked. If stat reads back empty, lastIndexOf(')') returns a negative value and the entry is skipped, just as before. Before relying on that, I still need to check that Content returns an empty array on failure and does not QVERIFY. Whatever Entries call sites remain in this file will need the shared Entries to use the same listing flags.

The other tests change alongside this one. They use Write, Entries, FreshFolder and UseBuiltHelpers. The scope guard that restores the mobi checker now calls UseBuiltHelpers instead of rebuilding the path from BQ_PROGRAM_DIR. No behaviour should change. The existing process-leak and leftover-file tests should keep passing unchanged, including during runs where processes exit mid-scan.